The rich text editor has two problems. When its window opens, keyboard focus lands on the tool bar's font field instead of the text, so typing goes to the wrong place. Printing to a PDF file bypasses the project's safe-write handling, so a failed write can go unreported. Typing should go to the text from the start, and PDF output should be written safely, reporting a FileWriteError when the write fails.

The TRichEditor constructor builds its tool bars and the text editor, then ends with setContent({}) and updatePaste(). Nothing gives m_editor focus, so Qt gives it to the first focusable child, which is apparently the font field on the tool bar. I'll make m_editor the widget's focus proxy and call setFocus on it. The proxy means that when something focuses the TRichEditor itself, the text gets the focus, not just at startup.

Right now print() sets the doc name on the printer and calls QTextDocument::print directly. With PDF output, Qt writes the file itself with no error reporting. I'll hand the work to a shared printTextDocument routine in the print_document header, which probably lives in another file. It takes the job title and, for a PDF, writes through the safe-write helper so a failure throws FileWriteError. The header comment needs updating to say so. Tests should check that a PDF print to an unwritable path raises FileWriteError, that normal printing still carries the job title, and that the text editor has focus after construction.